The resource checker's sprite pass looks only at module sizes. It says nothing when the track effects' sprite lacks animations the race plays. A data set can ship with a gate, an under-car animation, the nitro burst or the knock-out sparks that has no frames. In the race that effect simply draws nothing. The timed gate is also unchecked: it shows when it is open by the share of its frames that are open, so a wrong frame count quietly breaks its timing. The checker should report each of these as a finding against that sprite.

Today checkSprites opens the sprite pack and, for each slot below kSpriteCount, calls checkModuleSizes on the loaded entry. Nothing checks which animations a given sprite has. The race plays a fixed set of animations of kTrackEffectSprite, and these are now named in RaceSceneFrames.h. There are the gates from kFirstGateAnim to kLastPulseGateAnim, the kUnderCarAnims animations starting at kFirstUnderCarAnim, kTimedGateAnim, kNitroBurstAnim and kKnockSparksAnim. An animation without frames shows nothing at all. The timed gate is stricter, because it expects exactly kTimedGateFrames frames.

I'll add a checkTrackEffects helper next to font() in the anonymous namespace. It builds the list of needed animation indices and, for each one, counts frames as 0 when the index is at or past getAnimCount(). Otherwise it uses getAFrameCount. It files a "track-effects" finding when the count is below 1. As a separate check, when kTimedGateAnim exists and its frame count differs from kTimedGateFrames, it reports the actual count against the expected one. A missing timed gate therefore gets only the "no frames" finding, not both. A null sprite returns early with no finding. I'm assuming a failed load is reported elsewhere, which still needs a look. I'll call the helper right before the existing per-slot loop. It reopens kSpritePack first, because the code before it seems to leave the pack's reading state used. The module-size pass then reopens the pack again as it already does. That costs an extra open, but it keeps the helper separate from the generic per-slot loop and avoids special-casing one slot inside it.

The demo data must actually contain these animations, so the demo painter's track-effects sprite has to grow gate, dust, spark, burst and knock frames, or the checker would flag the demo set. Tests should show that the demo set yields no track-effects findings. They should also check a sprite missing kNitroBurstAnim, or an animation with no frames, produces the "no frames" finding. A timed gate with a frame count other than kTimedGateFrames should produce the count message.